Today the welcome screen offers only one way forward: scanning whatever home the program was started with. Someone who opened the demonstration Mac cannot go on to scan their own home, and someone scanning their own home cannot try the demonstration, without quitting and relaunching with different options. The welcome screen should offer the other choice directly.

WelcomeView currently holds just the Start Scan button and emits startScanRequested. The choice between the demonstration and one's own home is made once, in main, from the command-line options, and LeftscanApp builds its platform, scanner and window from that choice alone. I'll give the view a second button that stays hidden until it is given a label, and emit alternativeRequested when it is clicked. Keeping the text in a setter leaves the view unaware of demos, because the app knows which mode is active and can set "Scan Your Own Home" or "Try the Demonstration Mac" to match. An empty label hides the button, which covers any case where no alternative makes sense.

The app side carries more risk. It has to build a new platform, scanner and window, keep the old window's geometry, and rebind the welcome view of the new window. It also needs a demonstration flag passed in from main, and RemnantListView has to expose welcomeView. The connection should probably be queued, because the handler destroys the window whose button emitted the signal. A test should check that the button is hidden by default, that it appears with a non-empty label, that it hides again with an empty label, and that clicking it emits alternativeRequested.